While a MIDI keyboard is chosen for answers, the app checks about once a second whether its port is still there. That check lists the ports of every MIDI API. When no JACK server is running, libjack writes to the terminal at every try, so someone using a plain ALSA keyboard sees the terminal fill with JACK messages. Also, if the port is present but will not open, the failure message is repeated every second. The check should only ask the API the chosen port belongs to. A port that is there but fails to open should be reported once, not every second.

Right now `RtMidiInput::Ports()` walks every entry in `m_apis`. For each one it creates a lister client the first time (guarded by `Tried`) and then asks it for its port count and names. It skips names that start with our own client name. `MidiKeyboardAnswers::CheckPort` runs on the poll timer and calls `Ports().contains(m_port)`. `Open` also calls `Ports()` and then searches for a match. So each tick touches JACK even when the chosen port is an ALSA one. The comment I intend to leave says it plainly: libjack writes to the terminal at every try while no JACK server runs.

Every port name already ends with " (" plus the API name plus ")", as `PortName` builds it. That means the name alone tells me which API to ask. I'll split the per-API body of `Ports()` into a private `List(Api&, names)` that keeps the lazy start and the client-name filter. I'll add `ApiOf(name)` to find the API by that suffix. Then a new `HasPort(name)` lists only that one API and looks for an exact match. `Ports()` becomes a loop over `List`, so the full listing for the port chooser behaves as before.

I could instead cache the full port list or slow the poll down. But the noise comes from asking JACK at all, and caching would hide ports that appear or vanish, which is exactly what the poll is for. Asking only the relevant API is both cheaper and correct.

`Open` should use the same route: `HasPort`, then `ApiOf`, then a fresh client of that kind. It then does what it did before: clear `m_error`, set the callback, scan the new client's own port list (ports may have changed since the lister's), and open on a matching name. If the port is there but fails to open, it sets the same "could not be opened" message with the collected error. If no API matches or the port is absent, it sets "is not there". If `NewClient` fails, it also reports "is not there", whereas before it fell through to that message too. The old suffix match used "(" without the leading space; I'll use " (" in both places so the two agree. A name with no recognised suffix gives a null API and is simply reported as not there.

`HasPort` has to go on the `MidiInput` interface as a pure virtual, so every other implementation needs it too. Test fakes probably need it, and that still needs a look. On the caller side, `CheckPort` should call `m_input->HasPort` instead of going through `Ports()`. For the repeated message, I'll change `Connect` to return the error rather than tell it. A new `Reconnect` will tell the error and be used from `SetInput`, `SetHistory` and `ChoosePort`. The poll then calls the quiet `Connect`, so a port that is present but refuses to open isn't announced every second. The "told once when the port goes" part of `CheckPort` should keep working as it is.

Tests should cover a few things. `HasPort` for an ALSA-suffixed name must not start the JACK client. It should be true for a listed port and false for an unknown suffix or an absent port. Our own client's ports should still be filtered out. `Open` on an absent name should give the "is not there" text. On the answers side, a fake input that reports the port present but fails `Open` should produce one told message across several poll ticks, while choosing a port by hand still tells the failure.